The HTML generated for each ad creative has no document title. Anything that lists or labels these ad pages, such as accessibility tools, browser tabs or debugging views, shows an empty or generic name. Each creative's page should carry a title taken from that creative's headline, so the ad can be identified.

Today creativeHTML picks a Creative from kCreatives by index modulo kCreativeCount. It builds a document whose head holds only a viewport meta tag and a style block, with c.colour spliced into the anchor's background rule. There is no title element, so the page has no name even though the creative already has a headline string. The fix is to put a title into the head, right after the meta tag and before the style, filled with c.headline. The headline is spliced in by concatenation, the same way colour already is. That means the opening literal has to close at the title tag and be wrapped in std::string, so the following literal pieces join onto a std::string and not onto raw pointers. The rest of the markup stays the same.

One edge case: the headline goes in unescaped. If a headline ever contains '<' or '&', the output would be malformed. The current kCreatives entries probably don't, but that still needs a look. A test should check that the output contains a title element whose text matches the headline for a few indexes, including one past kCreativeCount to confirm the wrap-around. It should also check that the colour still appears in the style.